Two places decide on their own, from a file's first four bytes, whether a data-series file has the current layout or the earlier one. These are the series store when it attaches a file and the viewer's save path. Each does its own open-and-read, so the two can drift apart and decide differently. Both should share one decision, and a test should pin down that decision.

SeriesStore::AttachFile opens the .DSF itself, reads four bytes, and compares them with kDSFMagic. If the open fails it reports "not found". If the read comes up short or the bytes differ, it shows "DSF file must be converted to new format". Separately, IsOldLayoutDSF in old_dsf.cc repeats the same read for DSFSave::Open, but it returns false when the file cannot be opened. It has only a yes/no answer, so "cannot open" and "current layout" look the same. I want a single function next to the record encoding in dsf_format that returns one of three results: unreadable, earlier or current. It uses Get32 on the four bytes. AttachFile then switches on that result and keeps its two messages. DSFSave::Open compares against kEarlier. IsOldLayoutDSF and the fcntl include in the store both go away. A three-way result is better than keeping the boolean, because the store needs the unreadable case separate from the earlier case.

The edge cases need care. An empty file, a three-byte prefix of the magic, an old-style header, and the magic with one byte changed must all count as earlier. The earlier reader is the one that refuses what it cannot parse. The bare four-byte magic and a full 128-byte record 0 are current. A missing file is unreadable. I'll write a table-driven test that removes the file between cases so the missing-file case really has no file.